The document search is about to be made faster: the scan of each line for labels, and probably more of the parsing after it. No test pins down what the search returns over files that are damaged in realistic ways. Examples are digits lost from a line, a time cut short, or a missing amount or printout number. A faster reading could quietly find an extra document, drop one, change totals, or stop reporting a file as unreadable. We want every search criterion, run over such damaged copy, held to a recorded, hand-reviewed result so that any change in behaviour shows up.

The existing tests compare the search with itself. ThreadsFindWhatOneWalkFinds checks that the threaded run and the single walk agree, including on what a stopped search leaves unreadable. That guards against threading mistakes. It does not guard against a change in how a single line is read, because both sides would drift together. I am replacing the table-driven scanLabels with a two-byte-head scan, sixteen positions at a time under SSE2. That kind of rewrite can shift behaviour on exactly the malformed lines nobody looks at. So I want an absolute reference: a golden file recorded now, before the faster reading lands.

The input has to exercise every kind of document and every way a line can be broken. I build ten days with ECopyBuilder, seven documents a day. The mix covers a plain receipt, a subtotal discount, an item discount, pharmacy receipts and tickets alternating by day parity, and invoices or pharmacy invoices with a buyer tax id. It also covers storno on even days and a document whose time line is dropped on some days. On days one to eight I damage exactly one line of one document, each time a different mark except Time, which is damaged on both day one and day eight. The Time on day one is cut to " 1x:30". On the others the digits of SumValue, ItemTaxId, Tax, PrintoutNo, SumTax, IvSumTax and Time become 'x'. Days nine and ten stay clean as controls. The damaged documents differ across the days, so some criteria hit the broken document and some miss it. That matters because a parser might only trip when it actually inspects the document.

To find the line to damage, I look for the marker byte from position 8 within the document's firstLine..lastLine, staying inside the list bounds. If no such line exists, the damage is skipped rather than crashing. noDigits starts at position 8 too. I assume the first eight bytes are the line prefix, not content, but I should still check what the builder puts there.

The digest must capture everything a caller sees. For each row, that is the file name only (QFileInfo, since the temp dir path changes every run), the start and end lines, the matching line, the printout number, RCPNo, the date to the minute and the type. It also needs both SearchTotals blocks with per-letter A–G totals, taxes and rates, the file totals and receipt range. Finally it needs the unreadable list and filesSearched. The unreadable entries may carry full paths, which would make the golden file machine-dependent. I need to check what RunDocumentSearch puts there before recording.

The cases cover no criteria, text with Polish letters, text found nowhere, a tax letter, printout and document number ranges, a date range, storno only, buyer tax id, all-items matching, invoices, receipts, and tickets combined with text. Each goes through BuildSearchRec and a RunDocumentSearch called without a thread setting. The golden file sits under the fixtures at search/damaged-days.txt. Setting VX_UPDATE_GOLDEN=1 rewrites it and skips the test, and the comment says every rewrite must be reviewed by hand. The comparison goes line by line with ASSERT_EQ and reports the line number, then checks the line counts, so a failure points at one case and row instead of dumping two large strings.

I also extend the benchmark, since that is where the speed-up is judged. The one-thread search's processor time (CLOCK_THREAD_CPUTIME_ID) is set against grep's child processor time from RUSAGE_CHILDREN, because on a loaded machine processor time varies less than wall time. The golden test itself only needs the QFileInfo include added.